Nothing in our benchmarks tells us what a protected file base costs to open, or to commit a tiny change, once it is big. The existing runs use at most a 100 000-key session, so a clean open that quietly reads or compares whole files, or a commit whose cost grows with the base, would go unnoticed. I want measurements on a protected file base of a few hundred megabytes. One covers a clean open with a reader, with both files present and no journal. The other covers a one-key commit. Both should report figures that stay meaningful on a noisy, shared machine.

Today the benchmark program measures 16-byte keys inserted and found in a memory and a file base, and a protected base's writer session of 100 000 keys followed by a reader, in files and in memory. None of these shows how opening scales. A server started over an existing base opens it with a reader first, and its first "~~+" and "~~^" pay for that open. If the open compares the read file with the write file byte for byte, a small base hides the cost. The protected cursor's rules now say a clean read file is judged by a stamp of commits in the header. Files in the format before stamps are still judged by size and first and last block. So an open on a large base should cost about the same as on a small one, and I want a number that shows it.

The big base needs to be large enough that a whole-file pass would clearly show. I plan 850 000 keys of about 200 bytes each, which comes to roughly 279 MB. Each key is one of the existing random keys with its index and 176 filler bytes appended, so every key is distinct. I write them in ten writer sessions of 85 000 keys rather than one huge session, which keeps each journal moderate. Building this is slow, so it happens once per program run, behind a function-local static. It is removed at exit by a destructor that also clears any leftover "1.sw" and "1.swt" before the usual base removal. Both benchmarks share the base. I register them first so the base is built before the other runs.

For the open benchmark I time only the constructor plus openReadProcess, using steady_clock, and leave the close outside the timed span. Google Benchmark's own timer would include the close, and PauseTiming adds overhead and noise. I report the mean as an open_ms counter. If the reader fails to open, the run is marked with SkipWithError and the base's failure text, so a wrong setup cannot produce a fast but meaningless number. I also report base_MB from the size of the read file, opened read-only (hence the fcntl include). That way the report itself confirms the base is the size it claims to be.

The one-key commit is mostly fsync time, and other load on the machine makes fsync times jump. A mean would be dragged around by a few outliers. So I collect each iteration's wall time, sort the times, and report the median. I also report CPU time per commit from threadSeconds, which separates work we do from time spent waiting on the disk. Each round stores "one key" plus a counter, so every commit really inserts a new key instead of finding an existing one. The cursor is opened once outside the loop, so only the writer session and its commit are measured.

I am choosing iteration counts of 20 for the open and 300 for the commit. That keeps the open run short and gives the median enough samples. The commits add 300 small keys to the shared base, which is harmless because the open benchmark runs first.

Nothing else has to change for this. What I will check is that base_MB comes out near 279, that no error is reported, and that open_ms stays flat compared with a smaller base. If the stamp check is working, it should.